The panel-config garbage test only proves that odd inputs don't crash the parser. It throws away what the parser returns, so a regression could go unnoticed: a scrap that silently drops a warning, reports the wrong line, reads a window it should refuse, or loses a gauge would all still pass. I want each hand-written scrap to pin down what it reads as: how many windows, how many gauges in the first window, and the exact warnings with their file and line. Authors rely on those messages to fix their files, so their wording and placement matter.

Today the hand-written part of GarbageNeverCrashes is a list of strings. Each one goes through parse_panel_config with the name "garbage.cfg", and the result is discarded. The cases are well chosen: empty text, a lone BOM, stray brackets, a bare '=', bare line endings, embedded NULs, a gauge line with 100000 commas, gauge numbers far past any gap, window headers with long zero runs or signs, a size_mm of 5000 nines, and ident values like -0x and 0x. None of that is checked, though. The test only says the parser survives.

I'll turn the list into a small table. Each row holds the text, the expected window count, the expected gauge count of the first window, and the exact warning strings. For each row I compare warning_texts(config) against the expected list. That helper needs a check to confirm it is available here and returns the messages in order. Then I ASSERT on the window count before touching windows[0], and check gauges only when there is a window. SCOPED_TRACE gets the first 40 characters of the text, because one case is about 100000 bytes and would swamp the failure output.

Writing the expectations forces decisions about edge cases. The NUL case needs an explicit length on both the input (28) and the expected message (47). Otherwise the string literal stops at the first NUL and the test checks a shorter message than the parser emits. The size_mm message echoes the full 5000-digit value, so I build it from the same std::string(5000, '9'). The BOM alone and the bare CR/LF text produce no warnings and no windows. gauge9999 is kept as one gauge, with a gap warning naming the missing gauge00. gauge99999 is an unknown key. For ident, the second line is reported as repeating line 2 even though the first value was rejected. That is worth pinning, because it shows that repeat detection runs on the key and not on whether the value was accepted.

The window headers are the delicate part. [Window0000000000000000000000] should be refused plainly, with no suggestion. [Window-1] and [Window+1] should be refused with "did you mean [Window1]?". When the reader opened a window, it compared the parsed index against spec.last_number. A header whose digits don't fit what the host reads may not be caught by that comparison, and then it could open as a window. So I'm moving that decision into schema::within_numbers on the parsed section and passing the result into open_window. That way the refusal and the section lookup share one rule. The exact behaviour for the long-zero header still needs a look when I run the case. The expected zero windows is what I want it to say.

The seeded random-line part of the test stays as it is. It remains a pure does-not-crash check, since its output has no fixed expectation. What the new table pins down is the line number and wording of every warning, and that no garbage header turns into a window.